Formatting a money amount with a display pattern like "#,##0.00" goes through a double today. Large values with four decimals, such as 9876543210987.6543, lose their last digits. Half-cent cases like 1234567.895 can also round the wrong way. Amounts already held as fixed-point should format with the same patterns, rounded exactly on their own digits, so what is shown matches the stored value.

At present `FormatFloat` takes only a double. `formatSection` and the negative-section check get their digits from `roundDecimal`, which rounds half away from zero on the value's 15-digit decimal form. That is fine for real doubles. A `Currency` amount, though, has to be converted first, and values with more significant digits than that lose precision, such as thirteen integer digits plus four decimals. The pattern code itself is sound, so I don't want a second formatter. Instead I'll let the section logic take either kind of value through a small wrapper. That wrapper answers negative, zero, negated and "give me int/frac digits at N decimals". For a fixed amount it rounds with `Currency::rounded`, capped at four decimals, and pads any extra decimals with zeros. A new `FormatFloat(format, Currency)` overload exposes it, and the header needs the `Currency` include.

The tests should pin down several things. Half-away rounding on exact digits: 1234567.895 gives 1.234.567,90, and -0.005 gives -0,01. A negative that rounds to zero loses both its minus sign and the bracket section. The zero section still applies. Decimals past four are zero-padded. Leading zeros and optional '#' still behave. The wide 9.876.543.210.987,6543 case must come out exact.